Today every user file lives in the executable's folder: "data" sits beside the program. An installed copy in a read-only location therefore cannot start. The user's own folder and a scratch folder should be laid out at start-up, kept private, with a fresh empty data folder when none exists. A failure should give a clear message instead of a broken start.

The context currently builds the data, content and archive paths from a single programDir. The installed layout splits this into a shipped folder and a user folder, with a scratch folder next to them. Nothing yet makes sure those folders exist. I'm adding a start-up step in the user-files header that works from the ProgramFolders value. It reports an empty user folder (HOME and XDG_DATA_HOME both unset) as a failure. It makes the user and scratch folders with mode 0700 where they are missing. Folders that already exist stay as they are. I return a message string rather than a bool so the caller can show exactly what failed.

When there is no data folder, I reuse createMissingUserFiles with an empty login key. I build it in "data.new" and then rename it into place, so a start that is cut short never leaves a half-made data folder. I clear any leftover ".new" before starting and again on failure. Tests should pin down that an existing data folder is left alone. They should also check that a stale "data.new" is replaced, and that each failure returns the matching message.